The test of launch failures in TWinExecuteTest pins the exact text of the system-call prefix in the error message, such as "execve:" or "chdir:". That ties the test to which low-level call happens to fail first in the launcher. The test should still check that the message names the program and the folder and ends with the system's reason, without depending on that prefix.

Today failuresNameProgramAndFolder compares e.Message() exactly against "The program \"%1\" could not be started in the folder \"%2\":\n%3". Its data rows hard-code reasons like "execve: No such file or directory" and "chdir: No such file or directory". The parts worth guarding are the program path, the folder (the current path when workFolder is empty) and the system's reason. The name of the call in between is an implementation detail. If the launcher uses a different call, or reports the failure from a different point, the test breaks even though the user sees an equally good message.

I will build the fixed head from program and folder and require the message to start with it. The message must also end with ": " followed by the reason, and the reason column will keep only the system's text. That still requires ": " right before the reason, so a bare reason with no prefix would fail. I considered a regular expression over the whole message but decided against it. Starting with the exact head and ending with the exact reason is stricter about what matters and easier to read. QVERIFY2 will print the actual message so a failure is readable. All three rows keep their cases: missing program, file that cannot be run, missing work folder.